A script object stores its body tokens but has no way to find the labels in them. Code that wants to jump to a named label has to rescan the whole token list every time. Scripts should know their labels by name and give the token position of each one quickly. When a name is missing, the caller should get a clear "not found" answer.

Right now CF_Script only holds m_tokens. They are set by Extract, by SetTokens, which is an inline move, and by AssignFrom. Reset clears them. Nothing records where the labels sit, so any jump target would have to be searched by walking the tokens again. I will build a name-to-index map once, whenever the tokens change. That means SetTokens moves out of line and calls the builder, and Extract calls it too. Reset clears the map. AssignFrom copies the map along with the tokens so the two always agree. I prefer this to looking labels up lazily on each query.

A label is an identifier whose next meaningful token is ":", found at a statement start. A statement starts at the beginning of the body, after ";", or after another label. Line breaks and comments are skipped, including between the identifier and the colon. If two labels share a name, the first one wins, so I use emplace. FindLabel returns -1 when the name is missing. Tests should cover stacked labels, an identifier with a colon in the middle of a statement (not a label), comments before the colon, duplicate names, and the map being copied and reset.